After a very large recorded exchange, a Python thread keeps memory it no longer needs. The plan drops its own storage, but the decoded values, traces and plan freed along the way stay in the C library's per-thread free lists. We want that memory handed back to the system after an oversized exchange, so long-lived recording threads do not hold onto it.

Right now RecordingPlan::clear decides whether to release its storage by adding counts.kept_bytes(), query.kept_bytes() and path_buffer.capacity() and comparing the sum against kMaxKeptPlanBytes. The test in RecordingThreads.APlanKeepsOnlyModestStorageBetweenExchanges repeats that same sum in a local lambda. The Python binding's record_into clears the plan in a scope guard, but it does not check whether the exchange was large. Even when clear releases the plan's buffers, glibc keeps the freed chunks in the thread's free lists. The fix is to trim them after a large exchange.

I am giving the plan a public, const, noexcept kept_bytes() so that clear, the binding and the test all measure the same thing, instead of three copies of the sum that could drift apart. In the Cleared destructor I read kept_bytes() before calling clear, because clear may reset the storage. If it was over the limit, I call malloc_trim(0) while the interpreter is released, since a trim can take a while. Small exchanges skip the trim so the common path stays cheap. The test should now go through plan.kept_bytes() and keep its checks: the size is unchanged below the limit, at most sizeof(std::string) is kept above it, and only the long query goes over.